TFTPProcess keeps the browser that asked for it as a generic TBrowser. Report then has to force it into a TFTPBrowser before passing it to the notification callback. The process should hold the FTP browser under its real type, so that a caller cannot hand it some other kind of browser.

Today SetBrowser takes a TBrowser*, and fBrowser is declared as one. The header forward-declares both TBrowser and TFTPBrowser. Every notification goes through Report, and Report calls fCallback with reinterpret_cast<TFTPBrowser*>(fBrowser), because TFTPProcessNotificationCallback already expects a TFTPBrowser*. That cast promises something the type system never checks. If a plain TBrowser, or some other subclass, ever gets passed to SetBrowser, the callback receives a pointer it misreads. Changing the cast to static_cast or dynamic_cast would still leave the mismatch in place. The simpler fix is to make the stored type match what the callback needs.

So SetBrowser and fBrowser become TFTPBrowser*. Report then passes fBrowser straight through. The TBrowser forward declaration can go from the header if nothing else there uses it. Since SetBrowser is virtual, any overrides and callers probably need to be checked so they pass a TFTPBrowser. Any that hand in a base pointer will now fail to compile, which is the point. There is no runtime behaviour to test. The compiler pins this down: the build should succeed without the cast.